On Windows, the program looks for the installed demo in a Unix-style share/games/vizido/demo folder above the program. The Windows zip instead puts the demo folder beside the programs, so the demo is never found there. Windows users should get the demo from where the zip actually places it.

InstalledDemoFolder builds the demo location from own_folder as own_folder/../share/games/vizido/demo, normalised lexically. That is the FHS layout of an installed Linux package. The Windows distribution is a zip that unpacks with the demo in a "demo" folder next to the executables, so on Windows the demo is never found. I will keep the Unix expression unchanged and add a _WIN32 branch that returns own_folder/"demo". I would rather do that than search several candidate layouts, because each platform ships exactly one layout.

On Windows the path is UTF-8 text, and fs::path(string) would read it in the ANSI code page. An install folder with Japanese or other non-ASCII characters would then be garbled. So in that branch I go through PathOfUtf8 and Utf8OfPath, the same helpers the state-folder and path-resolution code now use. That keeps non-ASCII folder names intact both ways. I should probably also check that the code judging whether the demo exists, HoldsGame, copes with a UTF-8 folder on Windows. A test should pin down that a Windows own_folder yields own_folder/demo and that the Unix result stays as it is.